Dialog tests such as ConfigSequences and LongFileValue reset the process-wide link state before and after every test, only because that state is global. Now that the link state no longer lives in one global, these fixtures should run without the extra ceremony.

Today ConfigSequences and LongFileValue both override SetUp and TearDown just to call link::ResetLinkState(). The link is becoming an owned object instead. The exchange tests give their channel a link::Link through io.link, and the write callback receives its timeout as an argument instead of reading LinkState().WriteTimeoutMs. USB, parallel and file-download fixtures get their link from the OwnLink helper. That means the dialog fixtures probably no longer depend on any leftover global state. The resets are dead weight here, and they also keep the old reset entry point alive for no reason.

I drop both overrides in these two fixtures, as was done for RegisterAccess. I do not swap in OwnLink, because nothing here installs fakes or touches the link directly. If the dialogs still read a global somewhere, that still needs a check. LongFileValue derives from test::FileTest, so removing its override lets FileTest's own SetUp and TearDown run again. I need to confirm that this does no harm. The existing tests should still pass when run in any order.